The filter still uses the project's own paper enum (fndl::Paper) while the rest of the tool now describes paper with the PCL XL media sizes (fndl::MediaSize). So ApplyPage no longer fits what the page-opening code expects. The filter should keep accepting exactly A4, Letter and Legal, by either the PPD name or the IPP media name. Anything else should still be rejected with the same "not supported" error. That way, jobs built by the filter and by the command-line tool describe paper the same way.

Today ApplyPage takes the name of the marked PPD page size, or the job's "media" option when there is no PPD. It compares that name inline against the PPD names (A4, Letter, Legal) and the IPP names (iso_a4_210x297mm, na_letter_8.5x11in, na_legal_8.5x14in), and assigns fndl::Paper::kA4, kLetter or kLegal. Elsewhere, Paper is giving way to MediaSize: PageOpening takes a MediaSize, and the command-line tool builds its --page choices from kPaperNames. The filter has to hand over eA4Paper, eLetterPaper and eLegalPaper instead, and options.paper probably now has that type.

I'm pulling the name matching out into a small PaperNamed helper. It takes the name and writes the paper, returning false if it doesn't know the name. ApplyPage then becomes a single check that reports the unsupported size and returns false. I considered matching against kPaperNames, as the CLI does, but its names are probably the tool's spellings, not the IPP ones. The filter also deliberately limits itself to three sizes, so a dedicated table keeps that limit explicit. Two behaviours stay the same: a null name leaves the default paper alone, and the error text is unchanged. A test should pin down each PPD and IPP spelling to its MediaSize, and that something like "A3" or "iso_a3" is still rejected.